An LDraw file name is matched by different rules depending on where it is looked up. Embedded files, zip archive entries, folder listings on disk and the list of names not found each fold names their own way. The same reference can therefore be found in one place and missed in another. All of them should match names by one rule.

Here, KeyOf trims the blanks around a name and passes it to FoldedName from geometry/ascii_case.h. That function lowers ASCII letters and turns "/" into "\". The zip reader has its own ZipEntryKey. It splits on either slash, drops empty and "." components, lowers the letters and joins the parts with "/". The path resolver only lowers each component, and the expansion's not-found set also uses FoldedName. So "parts/./a.dat" is one key in the archive and another in an embedded file. That is why a name can resolve in one place and fail in another.

Rather than patch FoldedName toward ZipEntryKey, I'll put a single NameKey in model/library_name.h. I'll switch this file, the zip archive, the path resolver and the not-found set to it, and drop FoldedName and ZipEntryKey. Any other callers of those two still need a look. KeyOf keeps its trimming before the key is taken. A test should pin down that names differing in case, slash style or empty and "." components match an embedded file in the same way they match a zip entry.